The program opens as a bare form with no menu bar, and the virtual matrix comes up as its own loose window. Undo and Redo exist only as hidden key shortcuts on the form. Users want a proper window with a menu bar that carries Open, Save, Undo and Redo, and whose entries follow the buttons' state. They also want to open an animation (.led) or a playlist (.pat) named on the command line, and the program should remember recent files.

Today MainWindow is always a top-level window. Its constructor sets the fixed-border window flags itself and installs QShortcut objects so that Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. The comment there already says these should give way once a menu bar holds Undo and Redo with those keys. I'm putting the form inside an outer window that holds the menu bar. So MainWindow has to work either alone or as a client area. It sets the window flags only when it has no parent, and the flag set moves into a free function, fixedWindowFlags(), so that the outer window can use the same fixed border. The undo shortcuts go, because the menu takes those keys over.

The menu entries have to track what the buttons allow. Rather than polling, MainWindow emits refreshed() at the end of every refresh(). Focus matters too. Space is Start/Stop, so on first show the form takes focus itself when the window has no focus widget yet. That way no button or the grid swallows the key. A click-focus policy makes this possible. Tests should check that the menu state follows the buttons after refresh, and that keyboard focus starts on the form itself rather than on a button or the grid.